The header of our web view component documents behaviour that does not hold on Linux. It says `pageAboutToLoad` and `navigationRequested` are asked only for main-frame navigations, and it says nothing about hidden pages there. On Linux, frame navigations also reach these hooks, and hidden pages are never unloaded. The resource provider's root is also described only in the abstract. The comments should state the real behaviour so that users filtering navigations or relying on page unloading are not misled.

Right now the comments on `navigationRequested` and `pageAboutToLoad` promise main-frame navigations only. The Linux back end builds on WebKitGTK, and in 2.50 its API does not say which frame is navigating. So on that platform frame navigations probably reach the same callback, and a user's `pageAboutToLoad` override will see URLs from frames too. Anyone returning false to block unexpected destinations could then cancel frame loads without meaning to. That matters, so I want both the backend interface comment and the public virtual's comment to say it. Likewise `keepPageLoadedWhenHidden` defaults to false, but the Linux back end never unloads a hidden page, so on Linux the option has no visible effect. A short note by the field covers that.

This is a documentation-only change. Trying to work out frame identity myself isn't worth it while the API gives no frame information, so I'm documenting the limit instead. I'm also writing the actual value of `getResourceProviderRoot()`, "morvantine://app/", into its comment so users can match URLs against it without calling it first. No behaviour changes, but I should still check that the root string the implementation returns really is that exact value, trailing slash included. If there's a test asserting the root value, it should agree with the comment.